The behavior and monitor services each open their database the same way by hand: make the folder, open the sqlite file, build a context and register record classes. That setup should live in one shared place so the services cannot drift apart. The bare-filename and null-class cases also need handling.

Today the behavior store's lazy accessor calls pf::createDirectories on path.substr(0, path.rfind('/')) and opens the file with KRSqlite::initWithPath. On success it creates a KRDBContext, sets its db and calls regDBObjectClass for each class. The monitor store repeats this with a single class. The folder step is fragile. For a path with no slash, rfind returns npos and substr yields the whole path, so a directory gets created at the database file's own location. For a leading slash it yields an empty string. I am moving the sequence into a static KRDBContext::openAtPath that returns an ErrorOr. The folder is created only when a slash exists past position zero, and null classes are skipped.

Each service keeps its own error logging with its own prefix, since the shared helper just returns the error. A free helper function was possible, but a context factory keeps the class list next to the type that registers it. Tests should cover a bare filename, a nested missing folder, an unopenable path that yields an error, and a null class entry.